When a list is read from a value estimated far from both ends, the rows asked for can be left unread or misplaced. This happens if that value falls among rows already read from an end, or if the middle stretch meets those rows. Walking the dataset alone, with no grid asking for rows, should still give every row once and in order.

Today shiftRows() moves cur_ and one extra place, track_, which only moveTo() sets. loadRows() keeps first and last as plain ints. In the backwards loop from the stretch it patches first by hand with midAt_ + got - at, while last is never corrected when rows come in before it. When seekTo() succeeds but the estimated value lay among rows read from an end, the stretch merges into them and mid_ is empty. The early return then reports success without reading the wanted rows. The forward and backward loops also stop once mid_ empties, even when read is still below limit. A grid usually covers this up by asking again, so the test should drop the grid before walking.

I am replacing the single track_ with a stack of tracked places, pushed and popped by a scoped guard, so first and last shift with any rows inserted during a read. moveTo() probably needs the same guard in place of track_.

After a seek that leaves mid_ empty, I read again from the end once. A flag blocks a second seek, so loadRows() cannot recurse without end, and the flag is cleared on exceptions too. When the stretch gives way with budget left, I continue with limit - read.

The test should cover both drag paths, with and without an exact size. It should check the fetch count stays within two pages and that every code appears once and in order.